When a menu merge refuses some lines, it writes them to an error file re-encoded from the decoded text rather than as the original bytes. Refused lines should come back exactly as the input file held them, so the user can fix and resubmit them without anything being altered.

Today ReadMenuMergeFile calls ReadStoreFileChecked, which hands back only decoded QString lines. MenuMergeFile keeps those lines, and the loader builds refused lines and DataLines from them. WriteErrorFile then writes them again through WriteStoreFile. Probably the Big5 round trip is not always exact, for example with user-defined areas that decode to private-use characters. So the error file can differ from what the user gave.

I will let ReadStoreFileChecked optionally return each line's bytes as well. The reader splits the bytes on the same line ends, since a line feed is never a Big5 trail byte, and fails if the two counts disagree. ReadMenuMergeFile keeps them past the header in file.rawLines, indexed like file.lines, and WriteErrorFile writes those bytes. Tests should check that a refused line comes back in the error file with exactly the bytes it had in the input.